Lexer tokens still hold their own copy of their text, so every token costs an allocation and a copy. Tokens should read their text straight from the script, with hidden whitespace tokens that are kept compact and later restored showing the same text and offset.

ScriptToken is moving from owning a std::string to viewing the script's text: the scanner now hands script->views() to each new token, and textInPlace() probably returns a view rather than a const std::string&. Two spots here depend on the old form. In keepCompact, text is bound as a const std::string&; a std::string_view works just as well for the equality test against kBlankTexts, and it avoids building a temporary string. In restoreCompact, a whitespace token is rebuilt from kBlankTexts[blank.text]. Those texts do not come from any script's views, so the token cannot be tied to one. They are constant table entries that outlive every token, so I pass ScriptToken::Lasting{} to say the text stays valid by itself.

I have to check that each kBlankTexts entry really has static storage and that the Lasting constructor leaves the view pointing at it without copying. A test should keep a blank token compact, restore it, and confirm that its text, column and offset match the original.